When the TraceLog file cannot be written (a full disk, say), Flush today leaves whatever part of the buffer got through at the end of the file. It also throws a plain path error. Instead, the file should always end with a whole entry. Callers should also be able to tell a TraceLog write failure apart from other errors, so the run can stop knowing the log is consistent with the database.

Today Open gets the file from fopen with its default buffering. Flush calls fwrite for the whole buffer_ and then fflush. If either fails, it clears buffer_ and throws base::PathError. Two things go wrong with that. A short fwrite leaves a partial entry in the file. Bytes may also still sit in the C library's buffer and reach the file later, after we have already reported the failure. So I turn stdio buffering off with setvbuf _IONBF at open. TraceLog already keeps its own buffer_, so a failure shows up right away and nothing is left pending.

On failure I call clearerr, then ftruncate the file back to written_, the count of bytes known good. If the truncate succeeds I fseek to the end, so the next write lands in the right place. I could track a partial offset instead, but written_ already marks the last whole entry, so truncating to it is simpler. If the truncate itself fails, the file keeps its fragment; I still throw. The exception becomes TraceLogFailure wrapping the PathError, so UnitOfWork::Commit and the pass runner can treat it as fatal. Those callers need checking to make sure they catch the new type.

A test should make a write fail partway through and check three things: the file's size equals the earlier written_, the exception is TraceLogFailure, and the original errno is kept.